The decoder's memory estimate counts CMYK JPEGs as four bytes per pixel, although they are decoded to three bytes per pixel. Large CMYK images may then be over-counted against memory limits. The estimate should reflect the bytes the decoder actually produces for each output format.

Today `decoderBytes` picks bytes per pixel from `info.out_color_space`: one for `JCS_GRAYSCALE`, three only for `JCS_RGB`, and four for everything else. The four-byte case is really meant for the screen-ready output format. CMYK sources are converted and come out at three bytes a dot, yet they fall into the catch-all and get four. Any other three-byte output space would be over-counted the same way. On top of the picture buffer, the function adds coefficient storage when `hasSeveralScans` is true, so the error feeds straight into the total.

I will invert the test. Grayscale stays at one byte. Only the screen colour space, the one the decoder requests for direct display and which I can get from `screenColourSpace()`, counts as four bytes. Everything else counts as three. This ties the four-byte case to the format that actually uses it, instead of listing every three-byte space. I still need to check that whatever sets `out_color_space` uses the same `screenColourSpace()` value, or the two will drift apart. A test should confirm that a CMYK image is estimated at width × height × 3, plus the multi-scan coefficients, and that grayscale and the screen format keep one and four bytes.